In the Tabulor editor, the button next to the Excel template field does not let the user browse for a spreadsheet file. Clicking it should open a standard file-open dialog filtered to Excel files, starting with the 97-2003 .xls type. The chosen path should appear in the template field and be saved to the profile's "Datei" section at once, so it survives even if the user cancels the editor.

The editor tests drive the dialog through Edit with a scripted sequence of clicks, and they check saved settings with ProfileKey. For control 2009 I want a browse action that opens an open-file dialog through the platform file dialog layer, so the test harness can record the dialog and script its result. After a pick, the path goes into edit control 2002. It is also written straight away to the "Excelvorlage" key in the "Datei" section. I write it at once rather than on OK because the test cancels afterwards and still expects the key to be there. That matches how the earlier table-switch test expects keys to be written immediately. I need to check whether the handler for 2009 exists yet, and what the dialog layer's API looks like. Its header is probably platform/dialog/file_dialog.h.

The filter string should list "Excel Dateien 97-2003 (*.xls)" first, using pipe separators, probably followed by an xlsx entry. If the user cancels the file dialog, neither the field nor the profile should change. The test pins down several things: exactly one dialog is recorded, it is an open dialog and not a save dialog, the filter prefix matches, the field text matches, and the profile key persists after the editor is cancelled. It clears the recorded dialogs first so they cannot leak in from other tests.